The DBT and FPT memo file classes each carry their own identical helper for reporting a memo pointer that starts or runs past the end of the file. Both formats should report this fault the same way, from a single place, so the message cannot drift between them.

Today DbtFile and FptFile each define a private PastEnd(block, size). Each fails with KCE_MEMO_POINTER_PAST_END and a message naming the block, the file's Path(), the size in bytes and the block size, which each takes from its own blockSize_ member. The two bodies are copies of each other. Any later change to the wording or the fields has to be made twice, and a third memo format would copy it again.

Everything the helper needs is already on the MemoFile interface through the virtual Path() and BlockSize(). So I move it into MemoFile as a protected const member and have it call BlockSize() in place of reading blockSize_. I remove the private copies from both subclasses, and their call sites then resolve to the inherited one. A free function would work as well, but a protected member keeps it with the class it reports on. The base header now calls Fail, so it needs engine/status.h included directly. BlockSize() probably returns the same value as blockSize_ in both classes, but I should confirm that. A test should check that the message text of a past-end fault from each format is unchanged.